A nightly run can start on two nodes of a replicating database cluster at once: each node grants its own named lock, so both runs go ahead and work on the same days. Runs started on a cluster need to stay exclusive across nodes, and a run that dies must not block the next one for good. Monitoring also has nothing to read, so a run should be able to leave its start and end time, status, counts and dates in a file. Finally, a 0640 configuration file owned by the batch's group should not draw a permissions warning.

Today `Pzl_Main` relies on `Db_Lock` to keep runs apart. On one server that is enough, but on a cluster node (`@@wsrep_on`) the named lock exists only on that node, and a second run on another node takes its own lock without trouble. The only shared state every node sees is the tables, so mutual exclusion has to live in a row. The run record tables already exist. I add a third table holding a lease row with a token, host and heartbeat time. `Lau_Present` then counts three tables instead of two, so a database without the lease table is treated like one without a run record.

I take the lease in the main flow right after `Mld_Plan`, and only when `Db_Clustered()` says the server is a cluster node. Single servers never take the lease. If the node is clustered but `Plan.record` is 0, there is no table to hold a lease. I can only warn that two runs on two nodes are not kept apart. I don't refuse the run, because that would stop existing installations that have not created the tables. `Lease_Take` returns positive for a database error and something nonzero otherwise when another run holds a fresh lease. In both cases the start is refused with `kExitNoStart`. A lease whose heartbeat is older than a stale interval can be taken over, so a crashed run does not block the next one forever. The heartbeat belongs between days in `HandleDay`, where no unit is open, so its commit carries nothing half done. A dry run commits nothing and renews nothing. If the tick finds the lease lost, the night is marked incomplete and `WalkNight` must not log that as a cursor failure.

I release the lease on the normal path and when `Rpt_Open` fails. I skip the release when `Unit_Lost()` reports the session gone, because no statement can reach the server then; the heartbeat simply goes stale.

For monitoring I write a small metrics file from `Finish`, so every exit path through `Stop` or the end of the run covers it. The figures are the start time taken at the top of `Pzl_Main`, the end time, status, dry-run flag, `MldCount`, and the plan's dates capped at `kMetricsMaxDates`. One rule matters here. A start refused because another run holds the named lock or the lease must not overwrite that run's file, which is what monitoring is looking at. So `MetricsDue` becomes true only after the `Db_Lock` check passes. On a lease refusal it stays true only for a real database error, not for "held by someone else". A failed write is a warning with `strerror` and does not change the exit status.

The permission check drops `S_IRGRP` in both places that check the file, here and in the checker. That allows a root:pirzol 0640 file, while group write and reading or writing by others still warn, and both messages now mention 640. The empty `if` around the `PIRZOL_DBG` lookup keeps it doing nothing.

Tests should pin down several things. A non-cluster server never touches the lease table. A second take with a fresh heartbeat is refused and leaves the holder's metrics file untouched. A stale lease is taken over. A lost lease mid-night stops before the next day without a read-tag failure being logged. A dry run does not beat. A date list longer than the cap is truncated. Mode 0640 is quiet, while 0660 and 0604 warn.